When divided composites are nested, as in a crossover tree where a split feeds a composite whose second branch splits again into another composite, the branches of the outer composite come out misaligned. An inner composite keeps its look-ahead nodes' margins inside itself, and the outer alignment does not account for them, so branches are summed at the wrong offsets. Nested composites should stay sample-aligned, giving the same output as the equivalent filter applied to the whole signal. A regression test should cover such a tree.

Today appendAligners works out each branch's margin with getBranchOverlap. That sums getOutBufferOverlap over the branch's nodes and skips the nodes that forward their input. A composite nested as a node reports only its own output overlap. The margins its inner look-ahead branches keep stay hidden, so the outer composite pads its branches as if those margins were not there. The sum also fails the other way: a forwarding node has no buffer of its own.

The code already knows where each output lands: every node places its output origin in setOutOrigin. So rather than patching the summation, I will measure each branch. I set the inputs at a reference origin of 0, call setOutOrigin down each branch, and read the origin of the last node's output buffer. The margin is then reference plus the branch delay minus that origin, clamped at zero. The run loop sets the real origins later. This needs the delays before the margins, so the delay loop moves ahead of the measurement. getBranchOverlap then sums every node; whether other callers still want the old skipping of forwarding nodes needs a look.

The test builds the tree. A split feeds "inner". The first branch of "inner" is a scale then a TestFir(300, 0, 300). The second branch splits again into "inner2", which has the same layout with a plain scale on its other branch. After the outer add comes a TestFir(100, 0, 100). TestFir gains an optional shift argument so that a look-ahead node declares its history and the end of the run flushes it. The expected output is fir100(1.5·fir300(x) + 0.25·x) over 8000 frames. The test also checks the run status and that no diagnostics are emitted.